The check "is this object a base mesh of a given kind" (a Direct3D mesh, or a connectivity mesh) is written again and again across the code base. Some places have a private helper for it and others spell out the template GUID test and the mesh-type comparison inline. The copies can drift apart, and anyone adding a new place must write the cast-and-compare pattern by hand. I want one shared way to ask this question, used everywhere, with behaviour unchanged. Loading, saving, conversion, skin-weight binding and mesh listing should treat the same objects as meshes as they do today.

In the X-file loader, a file-local `IsDXMesh` helper tests `IsATemplateGUID(&GUID_BaseMesh)` and then compares `static_cast<CBaseMesh*>(object)->GetMeshType()` against `eBaseMeshTypeDXMesh`. That helper is used when counting vertices and triangles for top-level meshes attached below the root, and in `FinishObject` for any Direct3D mesh, whose counts go to its parent only when that parent is a frame. The skin-weights branch of `FinishObject` writes the same test out inline for the parent before recording it in `m_skinnedMeshesByBoneName`. The frame conversion code has its own `IsDXMesh` and `IsGeoMesh`, the 3DS saver has another `IsDXMesh`, and the writer, the scene-mesh check and the animation-set list builder each repeat the expression.

The cause is that no shared predicate exists. Every translation unit made its own, and each one hard-coded the mesh type it cared about. I'll add a single `IsBaseMeshOfType(CXFileDataObject*, EBaseMeshType)` beside `CBaseMesh`'s implementation, declared where the mesh type enum is visible. The type is a parameter so that the DX and Geo cases share one body. I'm not keeping per-type wrappers: they would be thin aliases that bring back the duplication, one per file. Folding the check into a `CBaseMesh` member wouldn't work either, because the callers hold a `CXFileDataObject*` that may not be a base mesh at all. The GUID check has to come before the cast.

The GUID test must run first, and the `&&` keeps the short-circuit, so the static cast still only happens on objects that really are base meshes. The new function takes a non-const pointer, as the old helpers did. That matters for `BelongsBelowRoot`, which takes a const object, but it only uses `IsATemplateGUID` and doesn't call the new predicate, so nothing changes there. In `IsWrittenObject` the outer `GUID_BaseMesh` test becomes redundant with the one inside the helper. I'll leave the outer branch in place because it decides the early return for every base mesh: one of another type must still return false rather than fall through to the later checks.

In this file I'll remove `IsDXMesh` and switch its two call sites and the inline skin-weights test to the shared predicate. The other files get the same treatment: remove their local helpers and replace the inline expressions. The header that declares `IsBaseMeshOfType` has to be included wherever it is now called. That probably already holds, since those files cast to `CBaseMesh` today, but I should confirm it compiles in each one. While in these files I'll also let the formatter rewrap a few long lines, such as the `RegisterTemplates` failure throw, the `DetachLoadedObjects` loop, the `kRootTemplates` continuation indent and some argument lists elsewhere. Those are whitespace only.

One subtlety is that the anonymous-namespace helpers in other files had internal linkage. The new function has external linkage, so no leftover local helper may keep a conflicting name and signature. Removing all the copies handles that. A local `IsDXMesh` would not collide by name anyway, but I'll grep for every `GetMeshType() ==` comparison paired with a GUID test to be sure none is left behind.

A test should pin down that behaviour is identical. Loading a file with a Direct3D mesh at the top level and inside frames should give the same vertex and triangle counts. Skin weights under a DX mesh should still register the parent by bone name. Saving to X and 3DS should write the same meshes. Connectivity and retained-mode conversion should still pick out DX and Geo meshes respectively. A base mesh of the other type should not be treated as a match by any of these paths.